When an update starts, its work folder is wiped and recreated, but a failed wipe is silently ignored and leftover contents may be reused. The update should stop with a clear error naming the folder instead. The fresh folder should be accessible to its owner only.

Today `freshWorkFolder` calls `fs::remove_all` with an error code it ignores, then calls `fs::create_directories`. That call returns false without complaint when the folder is still there. So if removal fails, or the folder reappears before it is recreated, the update carries on in a folder whose contents did not come from us. The folder's mode is also left to the umask. I want both failure cases to throw through `System::systemError`, so they read like the other errors in the project. A failed removal reports "remove" with the real errno. A false return from `create_directories` reports "mkdir" with `EEXIST`. That means including the system_error header.

I will not fall back to reusing the folder, because its contents cannot be trusted. After creating it I set `fs::perms::owner_all`, which replaces the mode. Only the leaf gets this; any parents that `create_directories` makes keep default modes. `fs::permissions` already throws on failure. Tests should pin down three things: stale contents are gone, the new folder's mode is exactly owner-only, and a folder that cannot be removed makes the update fail rather than proceed.